When a drawing file's texts go over the text bound, each long text after that point is supposed to keep its first 64 characters. That holds for characters stored as one byte, such as e acute, but not for characters outside the code page. Those are stored as seven-byte escapes, or as a pair of escapes for characters beyond U+FFFF, and such a text comes back with far fewer than 64 characters. It should keep 64 characters whatever their stored form, so that users see the same text whatever its script.

Today `KeepStoredText` decides how many stored bytes it may look at with `std::max(room, kShortTextChars)`. `DrawingRecordStream::ReadText` makes the same choice when it reads only the bytes that can be kept and passes over the rest. Both treat 64 as a byte count. For cp1252 bytes that is also 64 characters, which is why the e-acute case works. An escape like the one for omega takes seven bytes, though, so 64 bytes hold only nine whole escapes. `WholeEscapeBytes` then trims back to an escape boundary. A character beyond U+FFFF is a UTF-16 pair of escapes, fourteen bytes, so 64 bytes hold only four of them. The bug is that the minimum counts bytes where the promise counts characters.

The fix is to make the minimum the worst-case file form of 64 characters: 64 × 14 bytes, as a named constant `kShortTextFormBytes` next to `kShortTextChars`. I could instead walk the form character by character and count 64 escapes. A byte bound is simpler, and `KeepStoredText` already trims to the room afterwards. Both places must use the new constant. Otherwise `ReadText` reads fewer bytes than `KeepStoredText` expects to see. The early path where `n <= kShortTextChars` stays as it is.

Edge cases: when the room ends inside a character, the cut still has to fall between escapes. When the looked-at bytes end in the middle of an escape, `WholeEscapeBytes` must back off to the last whole one. A pair must never be split into a lone surrogate. A text of at most 64 characters must stay whole and must not be reported as cut.

The unit test for `KeepStoredText` should cover each of these cases and check both the returned flag and the kept UTF-8. The drawing-file test should add long texts of omega escapes (9362 of them) and of pairs (4681). They fit under the 65535-byte limit on a text. The test should expect exactly 64 characters kept from each, with one cut message.